Zoomed in close, the preview still sends every straight cut and every arc piece in the program to the rasteriser, even those far outside the window, which costs vertices for nothing. Lines that lie wholly outside an area around the window should be left out until the view pans or zooms to reach them. The lines that are kept must look exactly as they do when everything is drawn.

The merged-line writer, `WriteMergedLines`, takes the element list, the `IsLine` test and a tolerance. It writes every merged run into the buffer and returns the end pointer. It cannot skip anything. The render view needs to drop lines that fall outside the cut area about the window, and arcs need the same. I could filter the element list before merging, but that means building a copy of the list on every re-cut. It could also let the dropped pieces change how the surviving runs merge. Instead I pass a predicate on a line's two ends into the writer itself. That way nothing is copied, and what is kept is merged exactly as it is without a filter. The buffer can still be sized as pieces times six as an upper bound, and the returned pointer gives the real count.

The test should build three runs. The first is a zigzag that merges into one line right of x = 10. The second is a lone piece far to the left. The third is two collinear pieces that merge, also to the right. Unfiltered, these should give three lines. With a filter that keeps only lines having an end at x ≥ 10, the output must be the zigzag's unfiltered line, bit for bit, followed by the single merged 20→30 line, with the lone piece gone. The arc writer gets a matching test.